Importing a large delimited text file costs more memory and time than it should. The case list keeps a view and a line-end count for every line even when no quoted field runs over a line end, which is by far the usual case, so a file of millions of lines carries this per-line overhead for nothing. I want the import to avoid that overhead whenever no line joining is needed. The results must stay exactly the same: the same records, separator count, trailing empty lines dropped, and lines released as they are stored.

Right now the ImportRecords constructor reserves `records_` and `linesEnd_` at `lines.size()` before it has looked at anything. Worker threads run `ScanQuotes` over each block of `kLinesPerScan` lines. The calling thread then walks every line in order and pushes a `string_view` and a line-end count for each one, joining lines only when a quote is left open. Once that is done it pops trailing empty records and trims `linesEnd_` to match. When no line opens a quote, `records_` is just a copy of the lines as views and `linesEnd_[i]` is always `i + 1`. All of that is redundant, and it is still allocated and filled for every line of a large file.

My plan is for each block's scan to also carry what the block holds as a whole: the most separators on any line and whether any line leaves a quote open. I'll wrap the per-line scans in a small per-block struct for this, and the worker fills it while it scans. In the ordered step, as long as nothing has been listed and the block has no open line, I only fold the block's separator maximum into `separators_` and move `next` to the block's end. The line loop then does nothing for that block. The first time a block does have an open line, I switch into listed mode. I reserve both vectors, backfill views and `i + 1` ends for every line before `next`, and fall into the existing per-line loop from `max(next, first)`. That loop then works as before. From then on I stay listed, because a joined record breaks the one-to-one match between records and lines.

I could have gone further and tracked only the joined ranges sparsely. That would make `LinesEnd` and indexing need a search, and the code already assumes a record index maps straight to its position. A global mode flag keeps access O(1) and leaves the joining logic alone. The price is that a single multi-line field near the start pays the full cost, which is no worse than today.

The accessors change shape. `Records()` goes away, since there may be no vector to return. I'll add `Count()` and `Record(i)`, which read from `records_` when listed and from the stored reference to `lines` when not. `LinesEnd` returns `record + 1` when not listed. Trimming trailing empty records becomes a decrement of `count_`, which works in both modes. `Record` reads from the same `lines` that the views used to point into, so its lifetime is the same as before. `StoreRecords` still releases lines up to `LinesEnd(end - 1)` only after those records are parsed. `StoreRecords` and `BuildImportedMatrix` have to move to `Count()` and `Record()`. Any other user of `Records()` in the project still needs a look.

There are some edge cases. A block may be flagged open only because of a line whose quote never closes. That still switches to listed mode, and `unclosed` then joins nothing, so it costs memory but gives the right result. When `unclosed` is already set, later open lines don't join, but I stay listed anyway. Empty trailing lines contribute no separators, so folding block maxima before trimming does not change `Separators()`. An empty input has zero blocks and a count of 0.

Tests should check that a file with no multi-line quotes gives the same count, records, separators and `LinesEnd` values as before. They should cover a file whose first multi-line quoted field comes after more than `kLinesPerScan` lines, to exercise the backfill and the ends after the join. They should also check that trailing empty lines are dropped in both modes, and that an unclosed quote still splits into single-line records.